Writing the now-playing title to its file has problems. Two requests arriving together can clash over the same temporary file. That temporary file has a fixed, guessable name beside the target, which another local user could prepare in advance. Each write also replaces the file's permissions with whatever the process creates by default. I want each title written whole and one at a time, without depending on a predictable temporary name. An existing file should keep its mode, and a new file should be readable by everyone, as playout software expects.

Today `WriteNowPlayingFile` writes the title to `APath + ".tavix-tmp"` with an `ofstream`, flushes it, and renames it over the target. Because the temporary name is fixed, two concurrent requests write the same file. Another user could also put a link at that name beforehand, and the `ofstream` would follow it. The renamed file gets the process's default mode, not the old file's mode.

I'll serialize writers with a function-local static mutex. That only covers this process, which is the case that matters here. For the write itself I'll reuse the helpers in `settings/GuardedFile.h` instead of rebuilding the temp-and-rename logic. `ReadFileBytes` gives me the current file's mode, owner and group, and I pass those to `ReplaceFileBytes`. I still need to check that it uses a unique temporary name. If the read fails, I fall back to mode 0644 with the effective uid and gid. The error text stays "nao gravou " followed by the path.

Tests should cover concurrent writes producing one complete title line, an existing file keeping its mode, and a new file coming out as 0644.